Several source files each define their own copy of the module label that error-log entries carry, "Tamberlin - mod_Scaler_ControlMain (Code)". One file uses a different spelling, "mod_scler_Controlmain". If these copies drift, log entries from the same module become hard to find and group. The labels should be defined once and shared by every file that reports under this module, so they can't diverge.

In this file, an anonymous-namespace constant kModule holds "Tamberlin - mod_Scaler_ControlMain (Code)". Main_ResDBtoResArray and Main_ResArraytoResDB pass it to StepRunner. The same literal is repeated under the names kModule, kControlMain and kPreviewModule, in the button setup, PIP preview, settings listing, macro wait and frm_Main comms/state code. Main_OpenComms also passes it straight to errors.logEntry. The Main_SetControls file uses a different literal, "mod_scler_Controlmain". Nothing ties these copies together. I'll add one header, main_module.h, with a MainModule namespace holding two named labels: Code for the common string and ControlMain for the odd spelling. Each file includes it and drops its local constant.

I'm deliberately not merging the two strings into one. That would change what Main_SetControls and knownInput write to the log, and log readers or tooling may rely on it. So the text of each entry must stay byte-for-byte the same; only where the string is defined changes. kFrmMain and kFrmMainCode are labels for other modules, so they stay where they are. A test should check that each MainModule value still equals its old literal. It should also check that a failing step in Main_ResArraytoResDB logs under the Code label.